On Windows, the helper that the command-line tests use to run the tool is much longer than its job needs. It includes the Windows headers, quotes each argument by hand for the C runtime, opens inheritable file handles and manages a child process, all so the tests can run the tool in a given folder with wide-character arguments and read back stdout, stderr and the exit code. I want a much smaller helper that keeps that behaviour. The tests should stay easy to read and stay close to the POSIX branch.

Today the Windows `RunTool` builds a command line with `QuotedArgument`, which follows the C runtime's backslash-and-quote rules. It then creates the two output files through `CreateFileW` with an inheritable `SECURITY_ATTRIBUTES` and fills a `STARTUPINFOW` with those handles and the parent's stdin. It starts the tool with `CreateProcessW`, using `dir` as the working folder, waits, reads the exit code, and closes four handles. If the process cannot be started, it returns -1. All of this needs `<windows.h>` at the top of the header. That header brings its macros into every test that includes this one, which is the real cost.

The arguments these tests pass are under our control. None holds a double quote or a percent sign, and none ends in a backslash. So I can let `cmd` do the work through `_wsystem`: change into the folder with `cd /d`, run the tool, and redirect with `>` and `2>`. Plain surrounding quotes are enough for every piece. `make_preferred` is needed on the folder, the tool and the output paths, because `cd` and the redirections want backslashes. The tool arguments pass through as they are, converted with `PathFromUtf8` so non-ASCII text still reaches the tool as wide characters. I keep the `_WIN32` guard only to include `<sys/wait.h>` on the other side. `_wsystem` comes from the C runtime headers, and I still need to check that something already included brings it in.

I considered keeping `CreateProcessW` and only trimming it. But the handle plumbing is most of the length, and the hand-written quoting would still be needed. Going through `cmd` makes the Windows branch about the same shape as the POSIX one, which already runs through a shell. The one thing I give up is general quoting. I record the limit in the comment above the helper instead of handling quotes, percent signs or trailing backslashes.

Some edge cases change. Joining with `&&` means a failed `cd` stops the tool from running, and the return value is then cmd's nonzero status, so a test still fails. If the tool cannot be found, the code comes from `cmd`, not the -1 the old code gave. When the tool runs, cmd returns its exit code, so existing expectations on that code should hold. Stdin is now whatever `_wsystem` gives the child rather than an explicitly copied handle, and the tests probably do not read it.

A test should check three things: an exit code from the tool reaches the caller unchanged, stdout and stderr land in their separate files, and an argument or folder with non-ASCII characters arrives intact. The current tool tests that use `RunTool` likely cover most of this already. I'll run them on Windows to confirm.